Every message the app-server sends is decoded into a full JSON tree, including the params of notifications and the result of responses. The bridge never looks inside either of these. It only passes them on, yet it builds them as trees and later has to write them back out. With large or frequent messages, that wastes memory and time on the main-thread path. The wanted outcome: notification params and response results are still checked as valid JSON, then kept as the text the app-server wrote, so they can be forwarded without being rebuilt.

Right now classifyIncoming gets a fully built JSONValue. For a method message it takes "params" out of the object, defaulting to an empty object, and hands that tree to either IncomingServerRequest or IncomingNotification. For a response it keeps the whole object, and IncomingResponse::outcome later takes "result" from it. Both notification params and results are therefore built as trees only to be passed along. The exception is server requests, which the bridge actually inspects.

My plan is for RpcEndpoint::handleLine to ask the decoder to pull the "params" and "result" members out as checked JSONText. I then pass those into classifyIncoming alongside the remaining tree. A notification carries its params as text, or JSONText::emptyObject() when there are none. A server request still needs a tree, so I build one from the text with value(). IncomingResponse stores the result text, and outcome() returns Expected<JSONText, AppServerError>, so the error path still reads "error" from the tree. A catch to watch for: once params or result are pulled out, the remaining object can be empty. The empty-object rejection must only apply when neither raw part is present. A message that is nothing but {"result":...} has no id, though, so it still falls out as unclassified.

RequestCompletion, the endpoint's Handlers, the client adapter and the test fixtures all have to switch to JSONText. Tests should pin down four things: notifications still carry their params, an absent params becomes an empty object, results round-trip, and error responses still map to AppServerError. The outbox limits probably also need to count bytes now that deliveries hold text.